The editor's movement keys and mouse always steer its own free camera, even while a client is controlled. They should move the controlled client's camera instead. Frames should also be drawn from whichever camera is active, so the view follows what the controls move.

Right now controlledCamera() always returns frameState.freeCamera. That is a FreeCamera struct with its own x, y, z, pitch and yaw. A client's camera is a CameraPose, a different type, so no single reference can stand for both. I'll make FreeCamera an alias of CameraPose; the free camera simply never uses the third angle. Then controlledCamera() returns CameraPose& and picks world.controlledClient->camera when a client is controlled, or the free camera otherwise. Keeping a separate struct with conversions would mean copying poses back and forth every frame, and that is fragile.

Callers in the key handling code, such as arrowDirection, applyMovementKeys and applyMouseCamera, switch to CameraPose. drawFrame should draw the scene from controlledCamera() too. A test should check three things: controlledCamera() points at the client's camera while one is controlled, the keys and wheel move that camera and leave the free camera alone, and controlledCamera() points back at the free camera once the client is released.